The stream cutter still carries options nobody uses: flags for zero-as-epsilon, skipping blanks and percent escapes that the applyer always passes as zero, a shared global buffer, and an echo of read lines. The apply path should read input with only the options it actually uses. That keeps the parse-table interface small and leaves no shared state between readers.

Right now read_symbols calls parse_symbol_from_buffer with three literal zeros for zero_is_epsilon, skip_space and percent_escape, then the line mode and the out-parameters. init_apply also clears stream_buffer.keep_echo, because StreamBuffer defaults to keeping an echo of every line read. Those flags and the echo are probably left over from callers that are going away: parse_symbol, parse_symbol_from_stream and its global stream_input. Once those callers go, the applyer is the only user, and it never wants the options or the echo.

So I'm dropping the three int parameters from parse_symbol_from_buffer. The applyer then passes just the buffer, id, stream, table, line mode, the new_line and length outputs, and its InputCharacters. I also stop touching keep_echo, since the field goes away. Any other callers of parse_symbol_from_buffer need a look so they move to the shorter signature. Tests should check that applying over a stream still cuts the same symbols, including at line ends in line mode and at the end of input.